The full scan module's argument parser quietly skips empty items. "nr_worker=2,,dying_timeout=3" still applies dying_timeout, although the documented rule is that parsing stops at the first item without a key or a value. Unload can also hang: if the module is stopped without notify_stop having run first, a worker waiting for a task keeps the pool shutdown waiting forever. The parser should stop at an empty item too, and unload should always finish. Tests should cover the argument rules, the local walk's depth limit, and tasks left on every list at unload being freed without a report.

ParseArgs copies the argument string into a 512-byte buffer and splits it with strtok_r on commas. Each token is checked for an '='. The loop breaks when there is no '=', when the '=' is the first character, or when nothing follows it. The trouble is that strtok_r treats consecutive commas as one separator and never returns an empty token. So "nr_worker=2,,dying_timeout=3" goes on to apply dying_timeout=3, and the break meant for bad items never sees the empty one. Switching to strsep on a moving pointer keeps the empty token. It reaches the same check, because strchr finds no '=' in it, and the parse ends there. I'll add a comment beside the check saying that an empty item counts.

The unload hang comes from qelo_full_scan_stop. It goes straight to g_thread_pool_free with immediate and wait set. That relies on notify_stop having already raised the stop flag and woken the workers. When it hasn't, a worker blocked on task_cond never wakes, and the free waits forever. I could try to make every caller run notify_stop first. It is simpler and more robust for stop itself to take ctx->lock, store stop atomically, and broadcast task_cond before freeing the pool. The cost is an extra store and broadcast when notify_stop already ran, which does no harm.

To test the parser, I want to read the module's exported integers directly rather than infer them from behaviour. A small helper can dlopen libqelo_fullscan.so with RTLD_NOLOAD, look up the symbol, and return a sentinel if it is missing. The first load, "dying_timeout=0,check_vm_config=0,resume_retry,nr_worker=5", should apply the first two values. It should then stop at the bare resume_retry, leaving it at 6 and nr_worker at 1 in the init log. After an unload, "nr_worker=2,,dying_timeout=3" should give nr_worker=2 but keep dying_timeout at 10 and check_vm_config at 1. That second load also checks that a reload starts from the defaults instead of carrying over the earlier values.

The local walk has a depth limit. The existing test only shows it scanning regular files through scan control. I'll build a chain of 40 nested directories with a file containing "VIRUS" at the bottom and run a local task. The final 0x132004 report should end in " n=0/0/0", and no SCAN_SYNC should reach control. That pins the walk to stopping before that depth without me asserting the exact limit.

For unload, I want tasks left on every list: a dying one, a priority task that notify_stop does not end, and one pending behind it. With dying_timeout=30, a finished vm-u1 task stays on the dying list once its state file appears. Setting the workers to 0 leaves two vm-u2 starts unserved, one running-priority and one queued. Unload must return, and CmdLines should contain no 0x132004 report. Whether those tasks are freed is left to the test program's leak check, which I should confirm covers this binary.

The daemon-level SIGTERM test also needs a look. Modules stop in descending id order, so the on-demand module is gone before full scan stops its running task. The log should then show "send_qelo_event_sync(STOP_ODS) failed: -12", and I'll assert that so the ordering stays visible.